Several file readers each carry their own loop around pread that retries on EINTR, reads on after short reads and counts the bytes read for tests. The copies differ slightly and are easy to get wrong. The retry and counting behaviour should live in one place, so every reader behaves the same.

Today ByteReader::pull loops on ::pread itself, retrying on EINTR and advancing m_offset as bytes arrive. It also keeps a running m_read, which its destructor hands to countBytesRead. The last-part reader, countTextLines and readBounded each have their own version of this loop and their own countBytesRead calls. They treat errors differently: pull and the last-part reader just stop on a failed read, while the other two report errno. I want one routine in the file layer that reads at an offset until it has `want` bytes or the file ends, retries on EINTR, optionally reports the error number, and counts what it read. Each caller then does only its own bookkeeping.

For ByteReader this means pull calls the shared routine and advances m_offset by what it got. m_read and the destructor that counted it both go, because the routine now counts, and keeping them would count every byte twice.

Bytes are now counted when they are read rather than when the reader is destroyed, so a test that checks bytesReadFromFiles while a reader is still alive will see them sooner. That is probably harmless. A test should pin down that each reader still reads at most one byte past its bound, and that bytesReadFromFiles grows by exactly the bytes read, with no double count.